When someone types a filter-list address to subscribe to, nothing explains what is wrong with a bad entry. That covers an empty box, something too long, something that isn't an http or https address, or an address with no server. The user needs a plain sentence saying why the address isn't taken. Separately, a download failure that comes right after a successful download can be recorded with the same time as the success, so the failure doesn't read as the later event.

Right now `timeText` writes times with `Qt::ISODate`, which stops at whole seconds. A download and a failure that follows within the same second get the same stored text, so whatever reads them back can't tell the failure came later. Writing with `Qt::ISODateWithMs` keeps the milliseconds. Reading back in `readTime` probably copes with both forms, but I still need to check that, since hives already contain second-only values.

For typed input, `isAcceptable` only answers yes or no, and it lets a file address through. I'm adding a static checker that trims the text and runs it through `QUrl::fromUserInput`, so a bare host gains a scheme. It then gives a specific message for each failure: empty, longer than `MaxAddressLength`, not an http or https address, or no server, which is where `isAcceptable` still decides. It sets the out-parameter only when the address is good. Echoed text is cut to 200 characters. File addresses are left out on purpose, though an existing file entry in a hand-edited hive is still kept. Tests should pin each message and the returned URL for a bare host. The fake fetcher is moving into a shared support header, probably so a dialog test can reuse it.